The form's drawn lines are always painted black, whatever the desktop palette is. On a dark theme they nearly vanish against the dark grey window. They should follow the desktop's window-text colour, as the labels' borders now do, so the chart stays readable on any theme.

Right now FormLine::paintEvent builds its pen from the hard-coded Qt::black. It uses a square cap and WidthInPixels, so the line reaches its end points the way the old widget did. The colour is the only thing wrong with it. The labels' borders used to be hard black too, and they are moving to the palette's WindowText role. A line left black would be the one control on a dark desktop that still clashes or disappears.

The fix is to take palette().color(QPalette::WindowText) in the pen and include QPalette. Width, style and cap stay as they are. I read the colour at paint time rather than caching it, so a later palette change reaches the line on its next repaint with no changeEvent handling needed. A line has no fill, so unlike the label caption there is no contrast choice to make. Inheriting window text matches the window behind it. A pixel test under a dark application palette should check that the line's pixels come out light and not black.